The test temporary-directory cleanup fails to remove the whole tree when a test takes permissions away from a folder nested inside it, not just from the top folder. The test tree is then left behind. The cleanup should always remove the whole tree, so later runs start from a clean state.

Right now the TempDir destructor adds owner_all permissions only to path_ itself and then calls std::filesystem::remove_all with an error_code it ignores. Some tests remove permissions from a nested folder, such as the tags folder, to make a write fail. For those tests remove_all cannot list or unlink anything beneath that folder. It fails quietly, and the directory stays on disk.

The fix is to walk the tree with a recursive_directory_iterator, using the error_code overloads so nothing throws in a destructor, and to add owner_all to every directory before calling remove_all. I skip symlinks so I never change permissions outside the tree. I stop the walk when an error is reported, since some folders may still be unreadable at that point. remove_all still runs afterwards as before. A test should take permissions away from a nested folder and then check that the TempDir is gone after destruction.